The record files the board routines read and write are named in two separate places. Each routine builds its own path from a board directory and a file name, and it passes its own routine name for the error log. MAIN.CFG, SYSPATHS.CFG, CONTROL.DAT, STATKORB.DAT, USERFILE.DAT and USERFILE.IDX are all spelled out again in callers such as the cleaner's startup. Each of these files should have one description of where it lives, how long its records are and which routines it belongs to, and a test should hold that description to what the routines actually use.

Today GetNode, PutControlDat, GetUser, PutUser, GetMainCfg, PutSysPathsCfg and the others each build their path with dataFile(BoardDir..., "NAME"). Each also hands rec::getRecord or rec::putRecord a literal routine name for the error log. The startup code repeats the bare file name when it checks SYSPATHS.CFG, and those directory and name pairs when it counts MAIN.CFG records and probes CONTROL.DAT. Nothing stops one copy from drifting away from another. I want a single layout per file, built with rec::layoutOf<T>, that records the directory, the name, the record length, the get routine name and the put routine name. The routines will pass that layout straight to getRecord and putRecord, and callers will ask it for dosPath() or name.

SYSPATHS.CFG is the awkward case. GetSysPathsCfg(true, ...) reads the bare file name from the current directory, not the Main board path. It has to keep using file.name in that case and pass file.getName explicitly. UpdateMainCfg should take its path and both log names from one layout, so its raw read and its write still hit the same file. UserIdx reads go through GetRecord, so that layout names GetRecord as its get routine. I still need to check that nothing else reads USERFILE.IDX under another name.

The test should go through every layout in a table. For each one it should check that the length equals the struct's kLength and that getName and putName are the expected routine names. It should then write a marked byte image with rec::writeRecordBytes to layout.dosPath() in a temporary board. Reading back board/dir/NAME must return exactly that image, which proves the layout's path is the file the routines use.